The video capture setup and the encode thread each keep their own private numeric error codes, and the two lists overlap: 1001 and 1004 appear in both files under different names. Anyone handling these errors, including code outside these files, has only bare numbers to go on and no common definition to check against. I want one shared set of named video error codes used everywhere, so each failure is reported the same way and callers can test for it by name.

Right now `setUpCapture` returns file-local constants: 1001 when the source can't be opened, 1002 when stream info is missing, 1003 when there is no video stream, and the same 1003 when `openVideoDecoder` fails. It returns 1004 when `openVideoEncoder` fails. The encode thread separately defines 1001 for a capture device that stops delivering pictures and 1004 for an encode failure. The numbers match only because each file repeats them. Nothing ties the two files together, and nothing outside them can name these codes.

I'll delete both sets of local constants and use shared PIXPIPE_VIDEO_* codes in every place: device not opened, no stream info, no stream, and encoder failed. Each return path keeps its current meaning. A decoder failure still reports "no stream", and a picture stall in the encode thread still reports the device code. I need to check where these names are defined. Their numeric values should probably stay 1001 through 1004, because existing callers or logs may compare against the raw numbers. Any other file that defines its own copies of these numbers needs the same cleanup. A test should force each failure path in `setUpCapture` and the two error exits in `videoEncodeThread`, check that each returns the expected named code, and check that those codes keep their old values.